The Undo and Redo entries in the Edit menu name the configuration they act on, such as "Duplicate …" or "Update … of …", and they use the whole name. A long configuration name makes the menu entry very wide. A name that contains an ampersand shows wrongly, because the menu reads "&" as a shortcut marker: the character disappears or underlines the next letter. The menu should show a name that is cut to a sensible length and ends in an ellipsis. Any ampersand should appear as itself, so users can still tell which record an undo step will affect.

Today `nameOf` in the edit commands decodes the record's Windows-1252 name with `fromWindows1252` and puts it unchanged into the command text, for example "Update %1 of %2" or "Duplicate %1". That text becomes the undo step's label, and the Undo and Redo actions probably show it directly. Length is never limited, and the `&` character reaches a menu that treats it as a mnemonic.

I am adding a `menuName` helper that takes a name and a length. If the name fits within that length it comes back unchanged. Otherwise it keeps `length - 1` UTF-16 units and adds U+2026, so the result is exactly the length. If the last kept unit is a high surrogate, I drop one more unit, so a character outside the BMP is never split in half. `nameOf` applies this helper, so every command label is shortened in one place. The default length belongs in the header.

I am not escaping ampersands in the stored command text. The same text probably appears in other places that do not treat `&` specially, and there a doubled `&&` would show up. Instead I am adding a separate `menuEscaped` that doubles each `&`, to be applied where the undo and redo text is put on a menu action. That wiring still needs a look and may live in the window code.

I am also reordering the includes and reflowing a couple of wrapped calls. Behaviour there stays the same.

Tests should cover several cases:
- A name exactly at the length and one character over.
- A surrogate pair sitting right at the cut point.
- An empty name.
- That the Undo menu entry shows a literal ampersand for a name containing `&`.